The provisioning record handles only part of what it meets. A file written by an older version of the record cannot be opened. Pruning by age can erase the only trace of a phone. When recording stops on a failure, the program has no way to ask why. Downloads logged by another web server cannot be recorded. I want older files migrated and a file that is not ours left untouched. Pruning should keep the latest event of each kind for each phone. The reason for a stop should be readable. Downloads should carry finer times and may come from an external source.

Today Open makes the folder and the file when they are missing and starts the writer. The writer prunes events older than keepDays, and nothing survives that cutoff. A file from an older schema, or one that is not a record at all, either fails or gets written to. The failure handler is called once, guarded by failureReported_, but nothing keeps the reason for anyone who asks later. I am adding FailureReason(), which reads a reason_ string under a mutable mutex. It has to be mutable because the method is const and the writer thread sets the reason. The string is empty while recording is on or the record was never opened. Before anything is written, Open checks the file over a read-only connection, which SqliteDb's new SqliteMode allows. Only a file that passes that check gets migrated.

For downloads, Add(FetchEvent) gains an optional source. With an empty source it is a built-in server reporting at the end of the answer, so I add the current milliseconds to the server's whole second. With a named source it is an external log line, which keeps its own second, and its completeness is unknown. Pruning consults the phone book, so the newest event of each kind for each phone survives. Tests should pin down several things. Old files must migrate. A foreign file must stay byte-for-byte unchanged and leave a non-empty FailureReason. The latest event of each kind for each phone must survive pruning. External fetch times must keep their whole second.